Scripted runs can capture the window and the dialog on top only after an action has finished or while a forecast is running. There is no way to capture the progress dialog of a long computation while it is partway through. We need a scripted action that photographs the next long computation's progress when it is about a third done, saved to a given file. With it, documentation and visual checks can show what the user actually sees during the wait, including a readable percentage on the bar.

Today `saveScreenshot` grabs the main window and then picks a dialog to paint over it. It takes `window.forecastDialog()` first and falls back to `prompts.lastDialog()` if that one is missing or hidden. Every scripted action that reaches it runs on the script's own turn. `PromptsQt::longWork`, though, runs its own event loop with a worker thread and a polling timer. While it is running, the script cannot act, so there is no point at which a script could call the screenshot code.

So I am letting the script register a one-shot callback on `PromptsQt`, held in a `std::function`. In the poll lambda, once `done` reaches `kSteps / 3`, I swap the callback out with `std::exchange` and call it with the progress dialog. Clearing it before the call keeps it to exactly one firing, even if the callback runs events itself. The new `progressshot:FIL` verb registers a lambda that captures the window and the prompts by reference and the file name by value. `saveScreenshot` gains an optional dialog parameter, defaulting to null in the header so existing callers are unchanged. When it is given, that dialog replaces the forecast dialog as first choice, and the `isVisible` fallback still applies. The header needs a forward declaration of `QWidget`.

For the picture to mean something, the bar should show a percentage. I am giving the dialog its own `QProgressBar` with a "%p %" format and setting the range to `kSteps`. A test should check that the file appears only after long work starts, that it is written once, and that the help text lists the verb. If the work is cancelled or ends before a third, no shot is taken. The watcher then probably stays set for the next long work.